When a picture search finds nothing, the explanation goes into the narrow third status panel. The useful part, telling the user to check the settings with the Nastavení button, comes after the long list of tables that were searched, so a narrow panel cuts it off. The note also stays on screen after the flash image is closed. The message should put the advice first and the search details last. It should get enough room, including its tooltip. It should go away on the next search and also on close.

Right now ShowNoPictures writes the NoPicturesText result into status panel 2 and sets that panel's tooltip. It also sets noPicturesShown_, and StartPictureSearch checks that flag to blank the panel. The text reads "Картинки не найдены (where). Проверьте which: howToCheck." The actionable part sits at the end, so it is the first thing a narrow panel cuts. CloseClick never clears the note at all, so it outlives the image it describes.

I'll show the message across the whole bar with StatusBar1->showMessage and put the tooltip on StatusBar1. The panels have nothing useful to show next to it. clearMessage restores them, so I don't need the flag anymore. A new ClearNoPictures clears the message and the tooltip. StartPictureSearch calls it, and so does CloseClick, after the stop-search step. Clearing when nothing is shown is harmless, so the calls need no guard. I'll reorder NoPicturesText to "Картинки не найдены. Проверьте %1 %2 (%3)." so the search details come last in parentheses. The howToCheck phrase then follows the settings name directly, which needs the instrumental "кнопкой «%1»" instead of "кнопка". The header comment should describe the new order.

The notices unit test needs its expected strings updated for the general, model-specific, and record-scan variants. The window test should check currentMessage() and the bar's tooltip after a blank image. It should check that a search which finds pictures clears both. It should then reopen a blank file and confirm that CloseClick, with the prompt answered Yes, leaves no message behind. The test file needs to include QStatusBar.